The test sources are not in the form the project's formatter produces, so running the formatter over them creates unrelated churn. The goal is for the code to match the formatter's output, with no change in behaviour. Tables whose hand alignment is meant to be read should keep that layout.

In the ChunkWalk test, LengthsThatWouldStallAWalkAreRejected, the cases array packs several {where, length} pairs onto each line. The formatter wants one initializer per line here, so any run of it rewrites the array. The fuzz driver has the same problem in several places: one-line if/else pairs, and the LENGTH_HUGE and RECORD_COUNT value arrays. I am applying the formatter's layout to each of these. Only whitespace and line breaks change. The values, their order and the loop over cases stay exactly as they are.

KIND_NAMES and KNOWN_IDS are different. They are aligned by hand on purpose so they are easy to read, and reflowing them would make them worse. I am wrapping those two in clang-format off/on instead. No new test is needed: the existing tests should pass unchanged, and a later formatter run should leave every file as it is.